The profile window draws only the design grade line, and there is no way to see the existing ground under it. Users want to load a ground profile (from a station/elevation file or a LandXML profile, via File > Load Ground) and see it drawn under the grade line. They want cut and fill shaded, an optional mass haul diagram, and the ground's values in the pointer readout, so earthwork can be judged while editing the grade.

The plot widget today holds the view index, the current ProfileView and a cached ProfileScene, and paints grid, grade and texts from those. It knows nothing about ground. The main window is to own the loaded ground as a shared_ptr<const GroundProfile> and hand it to the plot, so the plot has to accept a shared ground, a section template (width and side slopes drive the cut/fill volumes) and a toggle for the mass haul panel. I'll keep that state in one GroundLayer member and let it build a GroundScene lazily, the way scene_ caches the profile scene. I could fold the ground into ProfileScene itself, but a separate layer keeps the core profile scene untouched and lets the ground go stale on its own when the ground or section changes. The painting and readout code goes in a separate frm_profile_plot_ground.cpp so this widget doesn't grow further.

PaintGround takes the grade and mass rectangles, because the mass panel only appears when it is shown. Edge cases: no ground loaded must paint exactly as now. The mass ordinate must count the earth before the view's first station, not restart at zero. GroundReadoutAt should return nothing useful outside the ground's range. Tests should pin shading bounds at the crossings, the mass values, the balance points, and that a refused file keeps the old ground.